Test figures are written to a different place by each test file. Some go to QELT_FIGURE_DIR or the temp folder, some to an "app-figures" folder beside the test binary, and one always to the temp folder. Every test should save its figures to one consistent, configurable location, so the pictures are easy to collect and inspect.

This contour test has its own figureDir() in the anonymous namespace. It reads QELT_FIGURE_DIR and falls back to QDir::tempPath(), and the chart is saved with QDir(figureDir()).filePath("contour-smooth.png"). The smooth-image GL test keeps an identical copy of that helper. The export tests build an app-figures folder next to the executable, and the model-table test writes straight to the temp folder. The same decision is copied around and has drifted, so figures end up scattered.

I'll add a shared SaveTestFigure(image, name) in common/TestFigures.h and use it everywhere, removing each local figureDir and FigurePath. It takes a QImage and probably returns the save result, because the GL tests wrap the call in EXPECT_TRUE. In this file the call stays unchecked, as it was before. The export test now copies its exported PNGs by loading them into a QImage and saving them again. That should give equivalent pictures, but they are re-encoded rather than byte-identical copies. The shared helper still needs a look to confirm it creates the target folder and keeps the QELT_FIGURE_DIR override.